When a script protocol's stimulus file is refused at read time, the run still simulates and measures with whatever stimulus is in place. It stores that response as this file's point and leaves the global stimulus file name pointing at the refused file. A refused file should be skipped, as a too-long name already is, and the old name kept.

Today runScriptProtocol copies stimFile into stimulusfilename. If the copy succeeds, it calls binarystimread and ignores the result; the comment says a failed read leaves the block as it was. The code then goes on to fourstate, GetAnValues and storing point i. So a refused file yields a point that really belongs to the earlier protocol, and stimulusfilename now names a file whose stimulus is not the one in place.

The fix is to check binarystimread's result. On failure I restore stimulusfilename to the name saved before the copy, then return without simulating, just like the too-long-name path. I add no popup of my own, on the assumption that binarystimread probably reports its own refusal; that needs a look. The same save-and-restore of the name applies to askForStimulusFile and OpenStimulus. A test should feed a refused file and check that no point i is stored and that stimulusfilename is unchanged.